The dialogue exam window shows a fixed exam time and "已用时间：00:00:00", but nothing ever counts down. A learner cannot hand the paper in. Pressing next on the last question does nothing, and the calculator and help buttons are dead.

The clock should start when the paper description appears and count the elapsed time up to the paper's limit. When time runs out, or the learner asks, the paper is handed in. The learner first confirms, with any unanswered question numbers listed. After hand-in the learner sees the score, can review the answers, and the report is stored. The calculator button should open the configured program, and help should show the description of the current part.

Right now `prepareClock` writes the total time ("01:30:00" for the short layout, otherwise "02:00:00") and a zero elapsed time into `label_time`. It sets `progress_time` to a range of 5400 or 7200 and a value of 0, and nothing moves after that. `on_btn_next_clicked` falls through silently at the last question. There is no hand-in slot at all, and the calculator and help buttons have no slots behind them.

For the clock I want one `QTimer` per window. `prepareClock` creates it once and connects it to a new `receiveTimeOut`. I name it "countdown" so tests can find it and stop it. The timer starts only at the point where the description dialog is shown, so loading time does not count. Each tick does three things: it raises `elapsedSeconds` for the progress bar, lowers `remainingSeconds` for the limit, and rolls separate hour, minute and second counters that `showClock` formats as two digits. When `remainingSeconds` reaches zero the timer is stopped and, because it is inside its own signal, released with `deleteLater`. The pointer is cleared and the hand-in is asked for if the paper has not already been handed in. The same tick still updates the label and the bar afterwards.

Handing in goes through `on_btn_submit_clicked`. It does nothing if there are no active sections. If the paper is already handed in, it explains that in the shared `messageBox`. Otherwise it gathers each section's unanswered numbers into the confirmation text of `QuestionTypeTipDialog3`. Two confirmation dialogs can be open at once, for example one from the button and one from the clock. So `receiveDialog3` checks `handedIn` again before it shows the answers on the cell form, scores the paper and, for sources 0 through `kLastReportKind`, feeds a hidden `ViewReport`. Pressing next past the last question also routes to submit. The early `return` keeps a normal part change from reaching that path.

Scoring reads the first sub-question's `userStatus` of each main question. Status 1 counts as right and 2 as wrong; anything else, including an empty `queList`, counts as unanswered. The card label state is mapped from that. The legend's image is swapped, and the totals appear in `QuestionTypeTipDialog4`.

The calculator program is read from configuration through `PublicIniData`, and falls back to "xcalc" when the setting is empty. The examCalculatorProgram key probably still needs adding or checking there. The program is started directly as a `QProcess` with no arguments, so the setting names a program rather than a command line. A second click closes and replaces the previous process. An `errorOccurred` handler only logs a failed start, so a missing calculator leaves the exam running. Help rebuilds a `HelpDialog` with the `memo` of the current part, clamping the index. The destructor closes a running calculator and deletes the help and report windows. The header gains the new slots, members and forward declarations, and the class comment describes the new behaviour.

Tests should pin down the following:
- The timer is active right after opening.
- The totals are 01:30:00 or 02:00:00, and the ranges are 5400 or 7200, for the layouts.
- The rollover of seconds and minutes is correct.
- Reaching zero with the paper open asks to hand in, and reaching zero after hand-in shows nothing.
- The exact confirmation text lists the unanswered numbers.
- The score text and the recoloured card are right.
- A second hand-in is refused.
- Only one calculator process is alive at a time, and a missing program does not break anything.
- Help shows the part currently on screen.